When a movie export fails because its part file cannot be created or committed, the caller only gets a message. It cannot tell a full disk or a denied permission from a program fault. The system's error number should be kept with that message so export failures can report which side failed, and why.

Right now PartFile records only a message in m_errorText when a step fails. That can be creating the part file in the destination folder with an errno other than EEXIST, the fsync in commit(), or the rename onto the destination. systemError(errno) turns the number into text, and the number itself is lost. Export failures are moving to a structured form with a side, an error code and a detail. MovieEncoder and ExportSession want to put an AVERROR built from the real errno into the export failure, so the number has to be kept.

I am adding an int member that starts at 0 and an errorNumber() accessor next to errorText(). It gets set from errno at each place that sets the text, before systemError or anything else can overwrite errno. I am not parsing the message or mapping the error to an enum here. The errno is the honest raw fact, and callers wrap it with AVERROR themselves.

Edge case: if fd < 0 in commit(), errno comes from open rather than fsync. That is still right.

Callers in MovieEncoder and ExportSession need updating. A test should check that errorNumber() matches a forced EACCES in an unwritable folder, and that it stays 0 on success.